Today the game's random draws come from a service owned by the test platform, not from the game itself, so tests must reach into the platform to script the dice. Each game should carry its own dice, which can be copied and scripted directly. This keeps a game's draws self-contained and reproducible.

Right now the board tests script their draws with t.Random().Script(...), which goes through the test platform's random service. The campaign-region and convoy tests depend on that service being the same object the game consults when it picks a waypoint and a map. Elsewhere, Game is built from the platform's pacing service, and PriorityRule, BattleStations and ChooseMove all take a Random& handed in from outside. I am moving the draws onto the game as a dice member, so these calls take Dice& and the tests script game.dice instead.

Keeping the old platform-level Random interface would leave two sources of truth. With the state on the game, a Dice can be copied, and the copy draws the same sequence without disturbing the original. The clock-based and scripted sources become seeders that act on a Dice. Tests should pin down that the range bounds hold and that Next(1) and Next(0) both return 0. Scripted values come first, taken modulo the range, and then the seeded sequence follows. Seeding with a scripted seeder must leave that sequence untouched and must count one seed. In these board tests, the script {0, 0} should still land on $ICELAND and {0, 5} on $SHAWAII.